When the app is already running and I launch it again, the existing instance receives the request but its window stays wherever it was. If the window is behind other windows or minimized, nothing seems to happen. A second launch should bring the running instance's window to the front and restore it if minimized, but only when it has a window showing.

Today the requestReceived handler passes every request straight to deliver(). For the Activate kind, deliver() calls showActiveWindow() once launching has finished and app loading is not hidden. Nothing raises or restores a window that is already visible but buried, or one that is miniaturized. So I add a front step in the connection lambda, ahead of deliver(). When isWindowVisible() or isWindowMiniaturized() is true, it calls showNormal(), raise() and activateWindow() on mainWindow.window(). I keep this in the lambda rather than in the Activate case, so every request kind brings the window forward, not only plain activation. That is probably the point of a second launch.

With that in place, the Activate branch would show a window that is already visible again. I narrow it with !mainWindow.isWindowVisible(), so showActiveWindow() only runs when the window is hidden and has no other way back. A hidden, non-miniaturized window still goes through the old path under the existing launch and loading checks. Tests should cover three states: minimized gets restored and raised, visible gets raised without a second show call, and hidden still goes through showActiveWindow().